The persistent object stream keeps a table of distinct strings and refers to entries with 16-bit indices. Nothing currently ensures a useful outcome when a single main stream collects more distinct strings than that index can address, so a large save could come out silently corrupt. Writing 65536 or more distinct strings should stop the process with fatal error code 447. The stream tests should also stop pinning the full byte layout of property objects, which other tests already cover, so that object-encoding changes do not break unrelated stream tests.

Right now the stream tests do two different jobs. They check the stream's own behaviour: main-stream rules, legacy mode, damaged files and the string table. They also spell out, byte for byte, how a bCTestLeaf property object is encoded inside the body. ObjectsRoundTripThroughAFile builds the whole expected file: the data block with its version 30 header, every record's name and type index, the sized values, the native-data tail, and then two copies of the object. That puts the property-object format into the stream test. The property-object tests are also moving away from full byte dumps, toward looser checks such as finding the "Inner" record's name and type, so this file should follow the same direction.

For the round trip, what this test actually needs to guarantee is the table. Version 1, the present byte, the count of 12, then the strings in first-use order: the class name, then each property name and value type name once. I plan to build only that prefix and compare it with the start of the file content. The read-back half of the test still checks that the objects survive the trip, so losing the body bytes costs very little. Two other assertions pin behaviour this file should not own. One is the forced-legacy write on the secondary stream, which ForcedLegacyModeReachesNestedBlocks already exercises through the main stream. The other is the "string cut short" damaged case. I will drop both here, but I still need to confirm that truncated strings are covered wherever string reading is tested.

The missing piece is the limit itself. Indices are written as U16. In this format they are zero-based: "door" is index 9 among 12 strings. Some count of distinct strings cannot be represented, and today nothing visibly guards against it. I want that to be a hard failure with code 447, not a file that reads back wrong. The test writes the formatted numbers 0 through 0xFFFF inclusive, which is 65536 distinct strings, and expects the process to die. Why the cutoff sits there and not one higher is probably that one index value is reserved. I should check that against the writer before I fix the boundary.

A death test has a few sharp points. Exit statuses are cut to a byte, so the expectation has to be ExitedWithCode(447 & 0xFF) and not 447. The loop runs inside a forked child, and the registry singletons may have started threads, so I set the death-test style to "threadsafe". Legacy mode is global state. The child constructs Main and then calls DisableLegacyMode, so that Main writes through its own table, and none of this can leak into the other tests because it all happens in the child.

The test should pin exactly this behaviour: the 65536th distinct string is fatal with code 447, and no message text is asserted. A companion check that 65535 strings still succeed would make the boundary exact. I will add that once the reserved-index question is settled.